The test meant to prove that a plain energy-and-counts text table is imported straight away, without opening the dialog, writes its input to a terse, ambiguous file name. It should use a plain, descriptive name, so that the test checks only the table content.

The test AnEnergyAndCountsTableIsTakenWithoutTheDialog writes a three-row "E I" table to a temporary file and runs import_ with the "txt" type. It sets a dialog script that fails the test if TITXImport is ever shown. It then checks that the region's DispData.X and DispData.Y hold the energies and counts. The file is currently called "spec.txt". That short name could be read as pointing to a vendor-specific spectrum format. If any name-based detection exists, it could also affect which path the importer takes. I have not confirmed whether the importer looks at file names, so that still needs a look.

I am renaming the file to "spectrum.txt". That keeps the intent readable and makes sure the test exercises only the content-based decision. The table data, the expectations and the failing dialog script stay the same. The test should still pin down that no dialog appears and that X and Y match exactly.